When a key practice run ends, the record keeps only the texts of the accuracy and speed labels, not numbers it can use. It also keeps nothing about how far a run had come before it ended or was cut off. The learner is never shown a summary of the run either. Key practice runs should record their counts and figures as numbers, and record their progress as they go. When a run ends with no circular practice following it, the learner should see a report that includes the weakest letters to practise. Article runs are being brought into line in the same way.

Today `StopRun` hands the recorder the done and right counts together with `m_display.lblRight` and `m_display.lblSpeed`, which are the label strings. `accuracyText` builds its string straight from two counts. `speedText()` computes the rate and formats it in one step, and it returns "当前速度: 0" when no time has passed. The recorder therefore gets display text. It cannot compare runs or build a report from text, and it hears only strokes between `startRun` and `endRun`, so an unfinished run has no progress in the record.

I will split each figure from its text. `itemsAMinute()` returns the rate as a `std::optional<double>`, with nothing while the elapsed time is zero. The free `speedText` then formats that value, and writes "0" when there is none, so the label reads the same as before. For accuracy, `showAccuracy(right, items)` stores the percentage in a new `m_accuracy` and sets `lblRight` from it. That keeps the number and the label from drifting apart. I reset `m_accuracy` in `BeginTiming`. Only fixed-speed practice calls `showAccuracy` (in `JudgeChord` under `m_speed > 0`, and in `checkPace`), so in free practice it stays empty, which matches a label that shows no accuracy.

At the run's end, fixed and free practice show different things. Free practice shows a speed and no accuracy, so the end record carries `perMinute` from `itemsAMinute().value_or(0)`. Fixed speed shows an accuracy, and by the comment I am adding its speed label stays at 0, so the record carries `m_accuracy` and leaves the speed empty. The recorder can compute whatever was not shown from the counts. I could recompute everything from the counts here, but then the record could disagree with what the learner actually saw. The done count needs clamping. `checkPace` increments `m_doneCount` past `itemCount()` during the last item's second period, so both the end record and progress use `std::min(m_doneCount, itemCount())`. The run counts as completed when that clamped count reaches `itemCount()`.

Progress goes out through `recordProgress`, which does nothing unless `recording()`. `checkPace` calls it once the end-of-run branch has returned, and `JudgeChord` calls it at its end while `m_running`, so strokes after the run has stopped are not reported. `endRun` also takes a flag saying whether to report, which is `!m_circular`. Endless circular practice should not stop for a report after every run, while a one-off run should show one.

Reports come back through a listener on the recorder. `setRecorder` moves out of the header so it can install a lambda that forwards `record::reportDisplay(report)` to a new `RunListener::showReport`. It also clears the old recorder's listener before switching. The lambda captures `this`, so I need a destructor that calls `setRecorder(nullptr)`. Otherwise a recorder that outlives the run would call into a dead object. Every `RunListener` implementation now needs `showReport`, and those probably still need a look. `ArticleRun` gets the same treatment: a number-based `endRun`, progress after each typed piece, and the same recorder and destructor pattern.

Tests should check that a fixed-speed run records its accuracy and no speed, and that a free run records its speed and no accuracy. They should check that the done count is clamped to the item count and that `completed` follows from it. Progress should be recorded after each judged stroke and each pace check, but not once the run has stopped. A circular run should not be reported while a single run is. Destroying the run should detach the recorder's listener, and the speed label should still read 0 before any time has passed.